When a scan finishes, the completion message box comes up at once, but the new-device marks, tooltips and the "新设备" count in the progress text do not appear while it is up, and may never appear. They should show as soon as the scan's record is written, even with the box still open.

Today, when `RecordScan` calls back, `OnScanRecorded` bails out if `engine_->IsScanRunning()` or if memory is off. It judges by the state at the moment the answer arrives, not by whether the answer still belongs to the rows on screen. The answer can land while the completion box is still up, and the guard then probably treats that moment as "a scan is running". So the marks are dropped even though nothing has replaced the rows. What I need to know is whether a newer scan or a memory switch has happened since the write was asked for. I'll add a `memoryRound_` counter, bumped in `ForgetScanChanges`, which the comment says runs on scan starts and switches. The lambda captures the counter's value and compares it on return. A stale answer should still report its write status through `TellStoreProblem`, so store trouble isn't hidden. `OnScanRecorded` bumping the round for itself is harmless, because the check has already passed.

For the test, the scripted message box gets a hook that runs while a box is shown, with events still flowing. When the completion box is up, the hook waits for "新设备" in the progress text. It then expects "3/3 · 2 在线 · 2 台新设备" there, and again after the box closes.